The mixer source and its tests do not match the project's formatter settings. One-line function bodies such as Min, MeteringOn, IsAsioClient and ElementSamples are written inline. Some long expressions run past the column limit. A few statements and pointer declarators are wrapped or spaced differently from what the formatter produces. As a result, running the formatter gives a large unrelated diff, and reviews get noisy. Bring these files into the formatter's output so a format check passes cleanly. No behaviour may change.

In the mixer file, several helpers are written as one-line bodies inside braces: Min, MeteringOn, IsAsioClient and ElementSamples. The configured style wants free functions to open a block on the next line. FifoSlot returns one long pointer expression that goes past the column limit. In MixPeriod, the declaration of the routes pointer-to-array has a space before the parenthesised declarator that the formatter drops. The exclusive-route check wraps its MoveFrom call onto a second line even though it fits on one. Each of these differs from what the formatter emits, so every format run rewrites them.

I run the formatter instead of editing by hand. Whatever it produces is by definition what the check accepts, and hand edits would drift again. That means accepting its choices even where they read slightly worse, such as the tight RouteEntry(*routes) spelling. Another choice is the single-line if, which now carries the MoveFrom call on the condition's line. I don't argue with the configuration here. Fixing only the worst lines would leave the check failing.

The risk is changing meaning. None of these edits touches tokens. The Min comparison, the FifoSlot index arithmetic (client, channel, slot scaled by kMixChannels, kRouteFifoSlots and kRouteFifoSlotSamples), the exclusive-route condition and the outputCount[c] > 1 argument all stay the same. Only whitespace and line breaks move. The MoveFrom call still sits under the same condition, because it was, and stays, a braceless single statement.

The test files that exercise the mixer have the same problems. There are inline accessors in the endpoint and ASIO buffer helpers, long EXPECT_TRUE calls, and misaligned trailing comments and brace-initialiser tables. I format those in the same pass so the whole tree is consistent. The existing saturation, routing and pipeline tests pin this down: they must still pass unchanged. A format check over these files should report nothing.